When a write to the working change fails at the snapshot step, the operation has already been applied to the change and stays there. This happens in create, flush of stored content and rename. The caller sees an error, but the change keeps the edit, and a later snapshot quietly records it. A failed write should leave the change as it was before, or at least report the case where it cannot be undone.

Today create, flush_stored_content and rename each apply their backend operation (create_file, modify_file, move_path) and then call write.snapshot() through VORN_CO_TRY. If the snapshot fails, they return the error and the change is left holding the op. I want one shared helper on VornLL. It tries the snapshot, and if that fails it runs a caller-supplied Undo on the same ChangeWrite and returns the original snapshot error. The undo differs per caller: delete_path for a create, restoring the stored blob for a flush, and move_path back for a plain rename. Because of that, a callback fits better than baking each reversal into the three call sites.

There are several edge cases. A first failure refused as stale probably brings the operation ID up to date. So if the undo itself fails, I retry it once, unless the failure is a DataError::Sdk that retried_out already says was exhausted. If the undo succeeds and the handle still has a guard, I take one more snapshot. That way, a snapshot that went through unseen is followed by one that records the reversal. If the undo cannot be done, I emit a Warn trace with the display text of the error instead of hiding it. Rename refuses to undo moves that carried content. Tests should cover a failed snapshot followed by a successful undo, an undo that fails once and then succeeds, and an undo that cannot be done, which should produce the warning while the caller still gets the snapshot error.